Building the iso-surface runs in two strict phases: every worker helps sample the whole grid, then all of them wait until the last grid row is done before any cells are built. The full sample grid is held in memory and has long left the cache by the time it is read again. Sampling and cell building should overlap, with no worker waiting on another and a smaller, cache-friendly working set. The output must stay the same: identical vertices, in the same order, whatever the number of workers. Uploading the result to OpenGL should keep working.

Right now `Build` allocates one shared `Grid` holding the samples for all `kPointsY` blocks and the below/above column masks. The workers first pull y blocks off `nNextBlock` and run `SampleBlocks`. Then each one waits on `nBlocksDone` until all `kPointsY` blocks are finished, and only then pulls x planes off `nNextPlane` for `BuildIsoSlab`. That wait is a full barrier. A worker that finishes sampling early sits idle, and every sample is written to memory and read back later from far away, because one x plane of cells touches every y block of the grid.

I want each worker to take work it can finish alone. I will cut the cells into bands of `kBandRows` (8) rows of y, all x and all z. A worker samples its band's grid points into its own `Band` and builds the band's cells at once, while they are still warm. A band of cells needs the point rows `nFirstY` through `nEndY`, so the upper row is shared with the next band. I choose to sample that row twice rather than share it, which costs about one row in eight and removes every dependency between bands. The other option is to keep the global grid and wait per block instead of for all blocks. That would still need the whole grid in memory and would still have workers waiting on each other, so I am not taking it.

The grid's axes (`px/py/pz`, `xi/yi/zi`) are read-only and shared, so they move into a small `Axes` computed once per build. `Band` holds the samples, masks and last-point flags for `kBandRows + 1` blocks. Each worker keeps one in `m_bands`, allocated with nothrow inside the worker and kept for later builds. `BuildIsoSlab` indexes the band by `b = y - nFirstY` but must keep using the absolute `y` for `axes.py` and for the tetrahedron parity `(x + y + z) % 2`. Otherwise the surface changes at band boundaries. `IsoThreadParam` gains `nFirstY` and `nEndY`. The last band is shorter when `kIsoGridY` isn't a multiple of 8, so I clamp its end with `std::min`, and the sampling loop runs `b` from 0 to `nEndY - nFirstY` inclusive.

Order is the delicate part. A piece is now one x plane within one band, stored at `x * kBandCount + band`. Joined in that order, the pieces go plane by plane and, within a plane, ascending y across bands. That is the same vertex sequence the old plane-by-plane loop produced, and it does not depend on who built what. Many of these pieces will be empty, so `GetParts` skips zero-length ones. `m_pieces` is cleared at the start of every build and resized to `kIsoGridX * kBandCount`. `AllocateGrid` goes away, and its allocations fold into one try block in `Build` with a single out-of-memory message. The renderer currently issues one `glBufferSubData` per part, and there are now many more parts. So it should map the buffer once with `glMapBufferRange` and copy the parts in, counting the upload only if `glUnmapBuffer` succeeds.

Out of memory still has to come through cleanly. Either a failed band allocation or a `bad_alloc` in `BuildIsoSlab` sets `bOutOfMemory`, which stops the other workers at their next band. `Clear` then releases arrays, bands and pieces. The header comments about what is kept between builds should mention bands instead of the grid.

Tests should pin down three things. First, `GetVertices` is identical for 1, 2 and `kIsoWorkerCount` workers. Second, it matches the previous implementation's output on a volume whose surface crosses band boundaries and on one where `kIsoGridY` leaves a short last band. Third, `GetParts` contains no empty spans and joins to exactly `GetVertices`. An empty or null volume should still return true with no parts.